Match-day numbering needs to follow two rules it does not follow now. When a day holds more than one counted competition kind, its number bits should carry every kind's number ORed together, not just the first kind's number. When club-cup days are moved to free days, a club-cup day that the move skips over on its way to the free day should keep its cup where it is, not be moved as well. The tests should pin down both rules.

Today NumberDays gives a day the number of the first counted kind it finds. Every later kind on that day still increments its own counter, but its number is dropped. The wanted rule is that each counted kind ORs its own counter, masked to DayCode::kMatchDayNumber, into the day's bits. A combined day then reads, for example, 3 | 2. The later days still count on from the right values because every kind still bumps its counter. I'll keep WithNumber as the single place that writes the bits. The laid-out calendars never put two counted kinds on one day, so this should only change hand-built calendars. I'll rewrite the comment to say that.

MoveClubCupDaysToFreeDays keeps a moved array so that a target is not moved a second time. Every other club-cup day is moved in order, including one that lies between a source day and its free target. The wanted behaviour is different. Once a day moves, the scan carries on after the target. So I can drop the array and set day to target, and the loop increment then steps past it. A cup day that gets passed over keeps its kContinentalClubCups bit and gets no number. A day with no free day after it (target < 0) still stays where it is.

The tests should cover a combined league and national-cup day whose number is the OR of both counters, with the days after it numbered on by both kinds. They should also rework the lower-division case so that one cup day is passed over and keeps its plain cup bit, and the cup numbers run 1, 0, 2, 3. The top-division and no-cup paths should still leave every cup day in place.